F11 and Alt+Enter switch full screen in the window layer only, so the game never learns of it. The options panel's full-screen row keeps showing the old state, and the settings file keeps the old choice. The shortcut should change the setting the same way the row does: shown at once and saved.

Today the key-down handler catches F11 and Alt+Enter (Enter or keypad Enter with Alt held). It ignores repeats and calls toggleFullScreen, which flips the driver's own state with setFullScreen(!isFullScreen()). The game's form never sees the key. As a result, the options row caption and the saved window.fullscreen value drift away from what is on screen. I could push the new state from the driver up into the settings, but the options panel already owns that logic in its FullScreen row. So I'll turn the shortcut into a game key instead. I'll add Key::F11 (122) and post form.keyDown(Key::F11) on the loop, still once per press. Then the game routes it to a SwitchFullScreen that does change(FullScreen, 1). This lets toggleFullScreen and its declaration go.

The game side needs to handle F11 wherever the player is. That includes while a text box has focus, where plain keys like M only type. I still need to check that routing. The test should type into the port box, press M and 'm' and see only "8123m". Pressing F11 should drop full screen, update the row caption, and write "window.fullscreen = no". A second F11 should bring full screen back.